When a PDF report fails partway, the "PDF report incomplete" message names the file twice whenever the write refusal's own text already names it. It also splits the path across lines. The message should name the file once, with the path at the start of a line where it stays whole.

Today WritePdfReport builds its failure message from TxtPdfReportIncomplete, then the path on its own line, then errorLine, which gives "Error N: " followed by error.what(). A refusal told in the program's words, such as a file you may write but not read or a leftover copy from an earlier save, begins with the path itself. So the file appears once on its own line and again in the reason. I can't just drop the path line, because a plain system error like EFBIG names no file. The error has to say which path its text already names. VbError therefore gets a namedPath, which fileError fills from the refusal. A new helper compares it with our path. When they match, it puts "Error N:" on a line by itself so the reason, and with it the path, starts a fresh line. Otherwise it keeps the path line and puts number and text together.

The comparison is an exact string match. A path spelled differently would probably still show twice, and that is acceptable. The NoReportWritten tail is unchanged. The PDF command test should expect the file once in both shapes: the full-disk case with the path line followed by "Error 61: " and strerror(EFBIG), and a refusal case where the path opens the line after "Error N:".